When a menu is open, whether from the menu bar, a right-click on a browser row, or a combo box's list, the performance keyboard map still takes the keys. Arrows nudge the crossfader, letters start decks, and the popup cannot be driven from the keyboard. A widget that has grabbed the keyboard loses its keys the same way. While any popup or grab is active, every key should go to it and nothing on the decks or mixer should change. During the tour, Escape should first close an open menu, and only the next Escape should end the tour.

The keyboard map already steps aside for unknown keys, text fields, dialogs and menus, as the existing test covering those cases shows. That test does not cover a popup that is actually open and tracking keys. The failures described above fit that gap. With a menu open, Right and Left should walk the menu bar, Down and Return should pick an item, and typed letters are the menu's to handle. Today the map probably claims those keys first, because it sees them while the main window still counts as the focus context. X then starts deck 0 and Right moves the crossfader, so the menu never gets them.

The cause seems to be that the map decides based on the focus widget and the window, and never asks whether Qt has routed input elsewhere. Qt already answers that question in two places. QApplication::activePopupWidget() is non-null for a QMenu popped from the bar, for one opened with popup(), and for a combo box's list. QWidget::keyboardGrabber() covers anything that called grabKeyboard(). I would make the map give way whenever either one is set, and check that before any key lookup. That is better than listing each popup class, such as QMenu or QComboBox views. A type list would miss the next kind of popup, and it would still miss plain keyboard grabs. It also handles every key, including press and release pairs, so the grabber sees both edges of the key it receives.

The tour is the edge case. It holds the keyboard while a step shows, and Escape ends it. If a menu is open during the tour, Escape should close the menu the way it normally does. That means the tour's own Escape handling also has to defer to an open popup, not only the performance map. Space typed while the menu is open must not touch a deck or write to the journal. Once the menu is gone, the next Escape finishes the tour and logs "tour.finish".

I also need to check that the map returns cleanly once everything has closed. After the popup or grab ends and the window is active and focused again, X should start deck 0 and one Right should move the crossfader to 0.1. If the map keeps any latched state from keys it skipped, such as a half-seen press, it could misfire here. So skipped keys must leave no trace.

The test builds the real situations in the rig. It adds a menu bar with a File menu and a second menu, both wired to counters, plus a three-item combo box. Before the File menu, the context menu and the combo list are used, it asserts that a popup is active. In each case it taps keys that would normally move the performance and checks that both decks stay stopped, the crossfader stays at 0.0, and the journal stays empty. It then confirms the popup did its own work. The File item fires once and the other menu's item never fires. The context menu's second item is queued. The combo ends at index 2 with no popup left. It also checks that no hot cue was set through the menu path. A KeyRecorder that grabs the keyboard must record exactly the press and release of X.

The second test puts the tour on screen with a menu popped up. It checks that the first Escape closes only the menu and leaves the tour and journal untouched. It then checks that the second Escape ends the tour with the single journal entry.